The conversion between the engine's Shift-JIS strings and Qt's QString is written out again in many Qt-facing files. Some are private helpers with different names (FromSjis, Q, S, ToQString) and some are inline calls. These copies should become one shared conversion so every dialog and widget decodes text the same way.

In the message box file, an anonymous-namespace FromSjis wraps QString::fromStdString(SjisToUtf8(text)) and is used for the caption and text of the QMessageBox. Other files repeat the same body. The canvas/bitmap code has its own ToQString, the log form defines Q and the save-data form defines Q and S, and the option, select, snap and rich-text code spell out fromStdString(SjisToUtf8(...)) or Utf8ToSjis(toStdString()) directly. I could keep FromSjis here and just rename it, but that leaves each file with its own copy. The better fix is a small shared header, platform/sjis_qt.h, that declares platform::ToQString and platform::FromQString. Each local helper then goes away in favour of that header.

In this file the change is small. I include the new header, delete FromSjis, and call ToQString for caption and text. The behaviour should stay the same, provided the shared function keeps the SjisToUtf8-then-fromStdString route. A test could round-trip a kana string through ToQString and FromQString. It should also check that an empty string stays empty.